The Win32 box and the Qt window each keep their own record of the last reported text, and each decides for itself when a box's Change is raised. The rule "raise Change only when the text really differs" should live in one toolkit-free place that both share. Then the two realisations cannot drift apart, and the rule can be tested without a window.

Today EditBox holds a Text member, changed_, set from the initial content in create(). In edited() it compares the current text with it, returns early when they are equal, and otherwise stores the new text and calls events_->change. The Qt window, now to be renamed to QtMixerWindow, needs the same filter for QLineEdit::textChanged, and copying the compare-and-store logic a second time is how the two would diverge. So I'm pulling it into a small ReportedText value in the mixer layer. It is seeded with the starting text, so giving initial values raises nothing, and changesTo(now) both compares and records. EditBox swaps changed_ for reported_, and edited() collapses to a single condition. Qt captures one ReportedText per box in its mutable lambda.

The edge case is order. In edited(), any stray half of a surrogate pair is stripped before the comparison, so changesTo must see the cleaned text. The EN_CHANGE from inside setText is still passed over while assigning_ is set, as before. A test should pin down three things. The seed text reports no change. Setting the same text twice reports once. Text that goes back to an earlier value after a different one reports again.